The sweep test for the till's tap-driven acts (opening, withdrawal, closing with a count) fails each disk read in turn, but only ever with SQLite's cache shrunk to one page. So it never covers the terminal's real cache. It also never checks that the reads it fails are the ones that matter: those of the session, the cash totals, the sales, and the inserts or updates themselves. The sweep's machinery is copied between sibling till tests and is drifting apart. Each act should be swept under both cache settings, with the statements it must reach named and enforced.

Today the test opens a fresh copy of the seed store for every run and sets `PRAGMA cache_size = 1`. It taps once with no fault to learn how many reads the act makes, then taps again once per read, failing read n (or n onward) through `LeiturasEmSequencia`. Each run is sorted into three outcomes. Either it acted as with no fault, or it acted but could not show its slip, or it refused with nothing stored and then acts when tapped again. It keeps its own `guardado` query, `semHoras`, `OPERADOR`, `Resultado`, `tocar` and `descrever`. The only coverage assertion is `recusados > 0`.

That has two gaps. First, the one-page cache is the only case. A terminal runs with its normal cache, where a statement can find its pages already in memory, so the reads that reach the disk differ. A fault path that matters there goes untested. Second, counting refusals does not show which statements were actually hit. If the act's reads shift, the sweep could quietly stop failing the session lookup or the INSERT and still pass. Meanwhile the other till test carries a near-identical sweep and a richer `guardado`, with `data_fecho IS NULL`, the movement's `cont` and the count of docs. The two are already out of step.

I'll move the sweep loop, the stored-state query, `semHoras`, `OPERADOR` and `Resultado` into a shared till helper that both files use. Each test then supplies only how its act is tapped and answered. `tocar` becomes a factory that returns a callable. That callable sets up the dialog script, asks the helper to tap the button (the helper probably owns the shrink_memory and fault window), and records the boxes. The no-fault checks stay here, but they run inside a callback the helper calls with the correct result. I check `currentTestFailed` after the sweep so a failure there stops the slot.

For the cache, I'll use a shared terminal-cache fixture. `initTestCase_data` adds its cases and `init` applies the chosen one, so every data row runs once with the terminal's cache and once with one page. I could have added a column to `cadaLeituraFalhada_data`, but that would leave `semTalaoNoEcra` and the other test files on a single setting. A global case keeps them all consistent.

Each `Ato` gains a `|`-separated list of SQL fragments whose reads the sweep must have failed, plus extras that only apply with one page. Opening must reach the session lookup by posto and the `INSERT INTO caixa_sessao`, and adds nothing at one page. The withdrawal must reach the session join with utilizadores, the `MAX(cont)` and the `INSERT INTO caixa`. At one page it also reaches the session-id lookup. The closing must reach the session, the `SUM(valor)` over its cash and the `EXISTS` over doc_pagamentos. At one page it also reaches the read inside `UPDATE caixa_sessao SET estado = 'fechada'`. The extras are appended only when one page is in force, and an empty extra string is skipped so no blank fragment is demanded.

Because the stored record now comes from the shared query, the closing's expected value changes to `1:fechada:70:65.8:70:4.2:7:0|1:1.1=-5|1`. The session row now reports that `data_fecho` is set, the movement shows its number, and the docs count is included. The test still pins the slip's session number and amount, the absence of `#-1`/`#0`, at least one refusal, and now that every named statement's read was failed under each cache setting.